Replacing an existing file on a volume that keeps no permission bits (a FAT stick mounted through FUSE, SMB or GVFS shares) should work, but today merging into such a file, or stamping onto it, may fail because the old file's mode cannot be carried over. The result should be the complete new file, with whatever mode the mount gives, and no stray files left beside it. Separately, when a merge input other than the open document has a page tree that disagrees with its page count, the refusal message wrongly talks about "the pages on screen". It should describe that file's own opened page count instead.

When the output target already exists, the writer probably carries the old file's mode over to the replacement with fchmod, so that a private file stays private. The existing test AReplacedFileKeepsItsModeAndAFailedFlushFailsTheCommit relies on that. On FAT through FUSE, and likely on SMB, GVFS and vfat mounts without "quiet", chmod fails because the mount assigns every file its mode. If that failure is treated as a write error, the replacement probably never lands, so merging into a file on a USB stick fails for no good reason.

I don't want to drop mode preservation, because it matters on ordinary file systems. My plan is to treat a small set of errnos from fchmod as meaning "this file system keeps no modes": ENOSYS, ENOTSUP (the same as EOPNOTSUPP here) and EPERM. In that case the replacement goes ahead with the mode the mount gives. EPERM is the broadest of the three. Within the writer it comes from fchmod on a file we just created ourselves, so I read it as the mount refusing. Any other errno still fails the commit as before.

The second problem is in CopyPagesWithQpdf's refusal text. It always says the pages seen on screen number N while the tree holds M. That fits only source 0, the open document. For any other input the count comes from opening the file, not from the view. I'll move the text into a helper that takes whether the refused source is on screen, meaning refused == 0. For other inputs the helper says "이 파일은 %1쪽으로 열리지만…", so it speaks of the file rather than the screen. The first line naming the file stays the same for both cases.

For the first problem, the test needs a real FAT volume through FUSE. That won't exist on every machine, so the test uses a FatMount helper and skips with its reason when the mount isn't available. The test first asserts that chmod on a file there really fails. If the volume does keep modes after all, the test says so instead of passing vacuously. It then merges a two-page source with a one-page input into an existing "old" file on the mount. It checks for three pages, a clean qpdf check, and text equal to the source's text followed by the other file's. The directory must hold only merged.pdf, which shows no temporary file is left behind. The same FAT setup goes into the signer and X11 tests so that stamping is covered too, both from the view's bytes and from the file.

For the refusal test, the refusedFor lambda gets an onScreen argument. When the open document is the bad one, the message must contain "화면" and must not contain the file-side phrase. When the bad file is merged in as an input, it must be the reverse. Split always works on the open document, so both split modes expect the on-screen wording. The existing checks stay: the name, "페이지 트리", "2쪽", "4쪽", and an output folder that ends up empty.

I still need to check that the other writers reaching OutputFile go through the same mode-carrying path, so that the FAT tests exercise the changed code. I also need to check that the on-screen case is decided the same way wherever the refusal reaches the user.